The stand program does not yet write down what each stand is doing (programming, testing, idle, error, no answer, port closed), so the record's state-time reports have nothing to read from the stands themselves. Stands should log their activity as they run. Reports should treat a program as gone once its live row has gone quiet for too long, and should not count time after now.

The state vocabulary (the StandActivity enum, kStandActivities, standActivityName and parseStandActivity) is declared in this query header. The stand session now needs the same names to tick its state into a states log beside the tests file: port closed, no answer, or the polled stand state mapped through activityOfStandState. Making the writer include a database-query header just for an enum is the wrong direction, so I'm moving the declarations to core/stand/StandActivity.h and including that here. Query users keep the same names, and the reader and writer share one definition of the spellings. The definitions behind standActivityName and parseStandActivity probably have to move along with them and still need a look.

On the query side, a live row only tells when a program last wrote, so recordStateTimes and recordStateIntervals need a threshold past which it counts as no longer heard from. I'm adding a trailing silentAfterSeconds parameter that defaults to kDefaultSilentAfterSeconds from RecordQueries.h, so existing callers compile unchanged and tests can pass a short value. The comment should say that time after now is not counted. Tests should check that a live row younger than the threshold still counts as running up to now, that an older one turns into not running after its last update, that a period reaching past now stops at now, and that each stand's intervals still cover the period with no gaps or overlaps.